A firmware update rewrites the servo with no copy of its settings saved first. If it goes wrong, the old block is lost. The update also cannot be stopped partway; the command line's second Ctrl-C should end it cleanly. Both are needed.

Today FirmwareUpdate holds only readOperation_ as an outside hook. Once run has checked the module, it goes straight to building the BootLink and streaming lines. Nothing saves the servo's block first. Nothing between lines lets the caller stop the stream either. The owner, Programmer, is to hold the last block read and a place to save backups, so the update should not know about backups or files. I give it two optional callbacks with setters, backup_ and stop_, kept next to readOperation_. Programmer sets them up. The backup runs in run just before the BootLink is made.

The stop check comes after each line's progress report. If stop asks to end and j + 1 < count, it calls LeaveBootloader and returns false. A request after the last line has no effect. Per the setter's comment, a stop leaves the bootloader with nothing logged. Tests should pin down four things. An empty callback changes nothing. The backup runs before the bootloader is entered. A stop after line j sends no further lines. A stop on the final line still completes the update.